The particle test for damaged numbers (NaN, infinities, huge finite values) only proves that drawing and simulating do not crash. It never checks what is drawn. A regression could send a particle to a wild coordinate, give it a nonsense opacity, stretch it without bound in additive mode, or quietly drop particles, and the test would still pass. I want it to pin down where each such particle lands, how opaque it is, how large it becomes when drawn additively, and which ones draw nothing. It should also confirm that every particle is still alive after a simulation step.

Today `HugeAndMissingNumbersSaturateWhenDrawn` places six particles whose x, size, spin and alpha are each set to a damaged value. It draws them onto a 32 by 32 software canvas, draws again in additive mode with a clip polygon, and then simulates. Its only assertion is that none of this crashes. The name promises saturation, but nothing in the test observes it.

To see what the emitter asks the graphics layer to do, I will draw into a `LumoTest::RecordingImage` through a `Lumo::Graphics` and inspect the recorded calls. I still need to look at that recorder to confirm it captures the op name, the first coordinates, the colour's alpha and the destination rect. Recording gives exact values, which pixel sampling cannot: a 64 by 64 image never shows where a particle at the coordinate limit was aimed. I will keep the software-canvas draws afterwards, because they exercise the real pixel path, the clip polygon included.

I will turn the plain array into a small table. Each row holds the damaged value, the x it should be drawn at, the expected alpha and the expected additive width. For the bound I will use `LumoAnimation::kCoordinateLimit` from `animation/SpriteMath.h` rather than a literal, so the test follows the constant. Positive overflow (infinity, 3e38, 1e9) should land at +limit with alpha 255. Negative overflow should land at −limit with alpha 0. NaN should fall to x 0 with alpha 0. y stays at the 5.0 passed to `Place`. In normal mode every particle yields exactly one `BltMatrix` call, so six calls in order. I will use `SCOPED_TRACE` on the value so a failure says which input broke.

Additive drawing needs a second pass. The expectation encoded here is that additive particles draw a stretched, axis-aligned rect: the 4-pixel image times the size, with size stopping at 1024, which gives 4096. A particle of no size (NaN) or a turned-over one (negative infinity, −3e38) should draw nothing. I mark those with a zero or negative width and build the list of expected widths from the positive rows only. For each call, the rect should be 4096 square and centred on the particle, so its x is the limit minus half the width. All drawing rows sit at +limit, so one formula covers them. Probably the emitter clamps size before multiplying, and a wrong clamp order would show up here as an overflowed or zero width.

Edge cases: the call count has to match exactly in both passes, so an extra or missing draw fails. The recorded call list is cleared between the passes. `mAdditive` is set back to false before the canvas draw so the existing sequence runs as before, with the normal draw followed by the additive, clipped one.

Finally, after `Simulate(0.05f)` I will assert that `mCount` still equals the number of rows. That pins down that damaged numbers neither crash the simulation nor silently cull particles. No production code has to change for this test as I read the expectations, but if any assertion fails, the saturation in the draw path is where to look.